When a child presses Enter on "Juist ?" and keeps the key held a moment, a message box can open right away. The repeats of that same held Enter then answer the box before the child has read it. A message should stay open until the child deliberately presses a key or a button. Without that, important feedback or a question is lost, and it is worse for keyboard-only users.

In QtBerichten, the message is a QMessageBox. It has a default button: Yes, or No for JaNeeVeilig. The code calls box.exec() and maps the result to Knop. Enter on a QMessageBox triggers the default button, and so does Enter on whichever button has focus. So an auto-repeated Return, coming from the key that opened the box, closes it at once. The key press itself belongs to the previous screen. Only its repeats reach the box.

I want to drop just the repeats. A timer that ignores input for a while after the box opens would also swallow a real, quick answer. It would also guess at a delay. I'll add a small QObject event filter that returns true for KeyPress events where isAutoRepeat() is set and the key is Key_Return or Key_Enter. I need to install it on the box and also on every QAbstractButton child, because the focused button receives the key first. The filter lives on the stack for the exec() call, which outlives the box's event loop. Space, Escape and a fresh Enter press keep working. A test should send a repeated Enter (autorepeat true) and check that the box stays open. It should also send a plain Enter and check that the default button answers.